Three structs describe the same thing, an operator id plus a list of inputs: the node the store holds, the node the rewrite engines see, and the node of a reduced graph. Building an engine graph or a cone copies every node field by field into another shape. Engine nodes also cache an "opaque" flag, and reduced nodes carry a separate "is a stage" flag. I want one node type used everywhere, with a reduced graph naming table and Stage operators in one id space, so nodes move between these stages without conversion. Malformed reduced graphs must still be rejected.

Today `engine_graph` walks the surviving stored nodes and, for each one, emplaces an `EngineNode`. It copies `op()`, sets `opaque` by looking the operator's kind up in `nodes.ops()`, and pushes every input, remapped through `survival` when there is one. `cone` does nearly the same into a `ReducedNode`, remapping through `live.survival`. `Reduced::keys` and `intern_nodes` then read `node.inputs`, and `intern_nodes` wraps them in a `std::span` to hash and intern. All three shapes hold the same operator and inputs. The extra fields exist for two reasons: fusion wants to know what is opaque, and reduction has to tell table operators apart from Stage operators.

I plan to use the stored `Node` type throughout. `engine_graph` and `cone` can then emplace straight from `nodes.stored(id)` and only rewrite the children in place. When `survival` is null there is nothing to remap, so the loop can continue right after the emplace. The opaque flag is derived data, and keeping it on every node would stop an engine node from equalling the stored node. Fusion can compute a per-node opaque vector from the operator table when it needs one, and MergeEngine builds a plain `Node{op, {}}`. Rather than keep a `stage` bool, I'll number Stage operators after the table: an id below `ops.size()` is a table operator, and `ops.size() + i` is `stage_ops[i]`. The `Reduced` comment and the `StoreOperators` comment both need to state this.

`intern_operator_of` then branches on `node.op >= reduced_.ops.size()`. It subtracts the table size and checks the stage index against `from_stages_.size()` with the message "stage operator of a reduced node". Every id at or past the table size now counts as a stage, so the old separate "operator of a reduced node" range check becomes unreachable and I'll drop it. A table-range id falls through to the `from_table_` lookup and interning as before. Hashing and identity interning use `node.children.ids()` in place of building a span by hand. The remapping path iterates `node.children` directly and keeps the "reduced graph references only earlier nodes" invariant check.

One edge case changes how errors look. An operator id equal to the table size used to fault as an out-of-range table operator. With no stage operators it now faults as stage operator 0 not below 0. An id one past the last stage faults with that stage count, for example 1 not below 1 when there is one stage. That is still a rejection, just worded in terms of the single id space. I need to make sure whatever produces reduced graphs, probably the fusion output path, emits stage ids offset by the table size and no longer sets a stage flag. That still needs a look.

Other things move with this. Fusion needs the operator table passed down, and its stage-grouping functions take the opaque vector instead of reading a node field. The `ReducedNode` definition and its inlined-vector include go away. Any code that builds `ReducedNode` literals or reads `.inputs`, `.stage` or `.opaque` has to be updated, tests included.

Tests should pin down several things. An engine graph node compares equal to `view.stored(id)` for every id. The malformed-record test expects the new messages: the first stage id with an empty `stage_ops` fails with "0 is not below 0". With one registered stage, that stage is accepted and the id after it fails with "1 is not below 1". Forward references and bad outputs keep faulting with their existing messages. The tests for opaque nodes staying apart should keep passing, which shows fusion still sees opacity through the table.